When a reindex walk fails partway, the cleanup step still deletes index entries for every path it did not visit. Files the walk never reached vanish from the index. After a failed walk, cleanup should keep existing entries and not treat unreached paths as deleted.

Right now `_Clean` always calls `finder_.DeleteIndex_ByPath_OptPost(offline_)`. Judging by the name, this removes index entries under paths the walk did not touch this run. That works after a complete walk. But when `_DisplayStopMessage` handles `ffeFailed`, it sets `status_` and `end_ = ReindexEnd::kFailed`, calls `prog_->Stop`, and shows a box. The run then probably still goes on to `_Clean`, so everything past the failure point counts as gone and gets wiped.

I'll record the failure in a member flag set in the `ffeFailed` branch and skip the deletion in `_Clean` when it is set. I won't touch `finder_.NotifyPaths_InsertDelete()` or the title display, so inserts from the partial walk are still reported. I could test `end_ == kFailed` instead, but I should check whether `end_` gets overwritten later or covers other stop reasons. A flag scoped to this one outcome is clearer. I still need to check whether a user-cancelled walk deserves the same treatment. A test should run a walk that fails midway and confirm that entries for unvisited paths survive, and that a walk that completes still purges entries for paths it did not visit.